On ARM64 builds, the CPU device's row and column kernels (int16 quantisation, affine columns, float and fixed-point softmax, the int16 LSTM cell) always fall back to the plain scalar code, even though the processor reports NEON. We want these operations to pick a NEON path when the device's flags include it, on both Linux and Windows ARM64. The fixed-point single-row linear layout should match what that vector code consumes. x86 behaviour must stay as it is.

Today qz_ypu_cpu_choose accepts an AVX2 variant with its step, an SSE4.1 variant with its step, and a plain fallback. It tries each in order through qz_ypu_cpu_usable against the ISA flags and the length. On ARM64 the x86 slots are null through QZ_YPU_CPU_X86, so the plain task always wins. I'll add an overload that also takes a NEON variant and step. It tests that variant against QZ_YPU_CPU_ISA_NEON_MASK first and otherwise hands off to the existing three-way chooser. Because it delegates, the x86 ordering stays exactly as it is. On x86 the NEON pointer is null, so that branch never fires. Callers pass the kernel wrapped in QZ_YPU_CPU_ARM64, with steps of 1, 8, 4 and 8 to match their SSE4.1 counterparts. The LSTM cell dispatches on its own, so it needs a NEON branch ahead of AVX2.

QZ_YPU_CPU_FEATURES_PER_ITEM is 4 only under _WIN32 today. I'm widening that condition to __aarch64__ and _M_ARM64, because the vector kernel takes four features at a time. This changes the item count on Linux ARM64, so the linear layout code probably needs a check. Tests should read flags through qz_ypu_cpu_detect_isa rather than cpuid or getauxval. The low-bit choice test needs an ARM64 branch where every flag set maps to the base kernels. The ARM low-bit test should drop its skip guard. A check should confirm that masking NEON off selects the plain tasks, and that the results match bit for bit.